The benchmark sources and registry shim do not follow one consistent format. Long calls and conditions go past the column limit. Short guard returns are split over two lines, and some switch cases sit on one line. Reformat them consistently so the code is easier to read and review, with no change in behaviour.

This benchmark times a 128-by-128 file thumbnail through ZqOpenFileThumbnail against a 1/8 scaled decode with bench::alternate. Some of its lines go past the column limit the project appears to use now, probably around 100 characters. The same holds for the other benches and the registry shim. The two-line guards such as "if (!dib) return false" do not match the single-line style that seems to be wanted, and the call to bench::alternate is wrapped awkwardly, with &ours and &theirs split across the break. The fix is the formatter's output only. I am not renaming anything or restructuring the lambdas.

I wrap the ZqOpenFileThumbnail assignment after the equals sign, fold the null check onto one line, and break the alternate call right after its open parenthesis so all five arguments stay together. The round count of 15, the 1.2 threshold, the report label and the return codes must stay exactly as they are. The check that matters is that the program still builds and reports the same outcome, since nothing semantic changes.